The end-to-end tests for Vantuk each repeat the same startup steps: launch the program with its flags, wait for it to answer, then poll until its window appears. This duplication makes the tests long and easy to let drift apart. Starting the program and getting its window should be one shared step that each test uses in one line, with the same waiting behaviour for every test.

The keyboard-only test launches Vantuk through StartProgram with the path from fFolder and the "--single-user" flag, stores the result in fProgram, and asserts it is positive. It then asserts that WaitUntilRunning(15) succeeds and calls FindWindow up to 50 times, sleeping 100000 microseconds between tries, before asserting that the window string is not empty. Other tests in this fixture probably repeat this same block, so I plan a fixture helper, StartVantuk, that takes the extra argument and returns the window id. It returns an empty string if the process, the running check or the window search fails.

Because a helper that returns a string cannot use ASSERT_* to stop the test, the calling test must check for an empty result. I will assert on that with one message that covers both failures. The trade-off is that the failure message no longer says which stage failed. The helper still has to set fProgram so that teardown can stop the process, and it should keep the same 15-second and 50×100 ms limits. The test itself should behave exactly as before once the window is found.